The poker page keeps its own helper for building coloured text labels and recolouring widgets, separate from the app's shared UI helpers. That is duplicated styling code, and poker text can drift from how labels are coloured elsewhere in the app. I want the poker views, starting with the action bar's hand-strength and raise captions, to build their coloured labels with the shared platform helper. The poker-specific copy should then go away, and every label should keep its current text, font and colour, including semi-transparent whites and the table gold.

Right now the action bar builds its caption labels through PokerStyle::label. These are the "当前牌力 / Hand" heading, m_strength, m_insight and m_raiseCaption. That helper makes a QLabel, sets the font, and calls PokerStyle::setTextColor, which writes the colour into the palette's WindowText and Text roles. The same job belongs in the platform UI layer. Keeping a poker-only copy means two sets of colouring code that can disagree.

My plan is to include platform/ui/colored_label.h and switch each call to coloredLabel with the same arguments: text, font, colour and parent. That way the layout code stays the same. Other poker views need the same swap: the result overlay, the notice overlay and the game view footer. Once they are done, I can delete label and setTextColor from poker_style, along with its QLabel and QWidget forward declarations. Before deleting setTextColor, I still need to check that nothing else in the project calls it, because anything left would stop compiling.

The colours worth watching are the translucent ones, such as white(0.48) and white(0.52). The shared helper has to keep the alpha the same way the palette approach did. If it styles text through a stylesheet instead, I need to check that it writes an alpha-aware colour and does not just call QColor::name(), which drops alpha. A test should create these labels and check that the font and the effective text colour, alpha included, match what the old helper produced.